Two small flaws in the Listbriar subscriber import. When the import dialog opens, the keyboard focus sits on the link above the webmaster address box, not on the empty box where the user needs to start typing. And when the server's reply breaks off part-way, the warning quotes the status line the server sent before the break, such as "200 OK". That reads like success and hides what went wrong. The dialog should open ready for typing, and a cut-short download should say plainly that the reply broke off.

Today the dialog probably gives focus to the first focusable widget in its tab order, and the link above the address box takes it. The user then has to click or tab before typing. For a cut-short download, the warning already starts with the "unreachable" text and says "No subscriber was added to the list.", and the partial rows and the reply file are already discarded. The middle of the message, though, seems to come from the reply's status rather than from the download failing, so the "200 OK" the server sent before closing ends up in front of the user.

The download side belongs in DownloadFile. It should report the break itself, something like "The reply broke off after 8 of 1000 bytes", and never echo the status or the query string. I am testing that in its own file with a "/cut" page that promises 1000 bytes and then closes. Here I only need the import to pass that text through to the prompt. For the focus, the address box should be first in line when the dialog appears, rather than relying on whatever the tab order happens to give.

The tests need to pin down both points. For focus, I show the dialog, activate it and wait with QTest::qWaitForWindowActive. Without that wait, QApplication::focusWidget can still be null and the test would be flaky. Then I check that the focus widget is ui.txtUsername. For the cut reply, I add checks only in the "short-cut" mode of the existing loop: the prompt contains "The reply broke off" and does not contain "200 OK". I print the text on failure so it is easy to read. The other modes break off differently, so they keep only their existing checks.